At start the app reads and decodes all nine icon pictures, yet they sit hidden under the About picture and nothing on the first screen comes from a file. This slows startup. Pictures that cannot be seen should wait until they are first drawn, while still showing exactly the pixels Qt's reader produces.

Today frmMain::SetPicture always calls Pictures::load, sets the pixmap and resizes the label to it, even when the label is covered. I plan to defer decoding for labels that are not Reachable. I still need the size up front, because the layout and the label geometry depend on it, so I will read the size declared in the JPEG frame header from the start of the file without calling the decoder. Anything odd falls back to loading at once: twice-size drawings, a cache entry that is already current, a header that cannot be found, an empty size, or a side larger than kMaxSide. The label keeps the file name and decodes it in its first paintEvent. The pictureFile property has to be set before any early return, and showLater with an empty name has to clear a deferred name left over from an earlier call.

The test currently checks imgFood's pixmap straight after startup. Once the picture is deferred, that pixmap is empty until the label is painted, so that check no longer fits. Instead I will end the About screen and grab the label, which paints it. I will then compare the grab with QImage("meter6.jpg"), converting both to RGB32 so that a format difference cannot cause a false failure.